When islands are printed in step-up order, a small island can be printed again right after its own previous layer. Its plastic is still liquid at that point. The same happens when one island runs up alone while the others wait, or when the island printed last in a round simply carries on. The scheduler should consider each Job's estimated time and a minimum layer time. An island whose last layer started too recently should give way to one that has rested long enough, or else to the one that has rested longest. Without a minimum layer time, the order must stay exactly as it is today.

Today order_jobs picks the next island only from the 45 mm lead, the lead limits between near islands, the parent rule and the clearance model, falling back to the lowest island. Nothing in that choice knows how long a Job takes. Two distant columns can therefore take turns running up alone, and three near columns of one object in step can end a round with the last one going on for two layers in a row. In both cases a layer is laid onto one that has had almost no time to cool. The cooling stage can slow a layer or add waits afterwards, but it cannot change which island comes next. The order itself has to take time into account.

I will give the scheduler a rule holding a minimum layer time and a function that estimates a Job's seconds, and pass it into start_ordering and Ordering. The scheduler keeps an estimated clock. For each island it records when its last Job started (minus infinity before its first) and how long its next Job will take. The clock advances as each Job prints. Among the islands already allowed to advance, one whose last start is less than the minimum time ago gives way to one that has rested long enough. If none has, the island that has rested longest goes. I apply this only to the eligible set, so the lead and clearance rules keep their meaning.

Several edge cases need care. The rule is off when the minimum time is 0 or less, or when the estimate function is empty, so the plain order is unchanged. A negative or non-finite estimate counts as 0. The estimate is refreshed along with next_reach whenever an island's next Job changes. The existing order_jobs call should probably default to an empty rule so current callers keep the plain step-up order.

The test should build column plates with a 3 s minimum and a length-over-speed estimate, then compare each run against the plain schedule. Two far columns at 100 mm/s, a 60 mm block with a 10 mm column at 50 mm/s, and three near columns of one object must each differ from the plain order. In all three, an island may print two layers on end only once no other island has Jobs left. Slow columns at 1 mm/s take longer than 3 s per layer, so their order must match the plain one exactly.